Chart titles glue the unit straight onto the heading, so the salinity chart reads "Salinity‰" while temperature reads "Temperature (°C)". Every chart title should put its unit in brackets after a space, without repeating a unit the heading already names. The density chart title and the density column in the list and tables should also follow the Display › Density choice and agree.

Right now the ChannelInfo-based HeadingAndUnit just returns e.Heading + e.Unit, and the density title is DensityHeading(s) plus the SigmaT entry's unit. DensityHeading picks "Density" or "Sigma T" from s.Settings.DensityInSitu on its own. The list and table columns, meanwhile, always use the SigmaT catalogue entry, so they never follow the menu. I want one source for the density naming: a DensityEntry built from the in-situ setting and whether salinity is fixed (the store has no salinity or conductivity), which marks the fixed case with " *". DensityHeading should take its heading from that entry, so the chart title and the columns cannot drift apart.

For the units I'll add a string overload of HeadingAndUnit that the entry overload and the density case both call, rather than patching each caller. An empty unit leaves the heading alone. A unit already in brackets is used as is; otherwise it gets wrapped. If the heading already contains the bracketed unit, as with "Oxygen (mg/l)", nothing is added. Density titles probably carry no unit, since the tests expect plain "Sigma T" and "Density". The existing PlanGraph expectation for the salinity title has to change to "Salinity (‰)". A test should run a table of quantities against ChartTitle, covering salinity, conductivity, sound velocity, temperature, oxygen in two units, both density modes and both optional channels.